Releasing a key that leaves the birthplace field unchanged, such as Shift on its own, still acts as a fresh completion and takes over the rest of the suggested name. Such releases should leave the field's text and its selected completion as they are.

The window reacts to every key release on Text1, auto-repeated ones and modifiers included, and each release runs the birthplace completion again. After "ro" the field holds ROMA with "MA" selected. A bare Shift release then probably settles the completion and drops that selection, even though the user typed nothing. The window side is going to remember Text1 as the previous release left it, in an optional field state, so it can recognise a release that changed nothing. The test that expected Shift alone to complete the whole name now expects the "MA" selection to stay.

In the completion tests I add a data-driven unchangedRelease case. Beside it goes a helper, completeOnFixture, that runs one key release against the fixture register for a given BirthplaceField and returns its writes as text. The header therefore needs the birthplace completion header. The rows should cover a pending selection, a miss and a fully typed name, and show that an unchanged release writes nothing. The first release of all has no previous state, so it still needs to complete normally.